The protocol box still acts on typed text. If the operator types the exact name of another protocol, such as "Modbus RTU" or "As is", and leaves the box by Tab or Enter, that entry gets selected and the address box may change state. It should behave like the port boxes, where typing selects nothing and only a pick from the list counts.

Turning the mouse wheel over the port box should set the port up exactly once, just as a pick from the list does. A port that fails to open should show one failure box. A turn that goes nowhere should do nothing.

`SelectOnlyByPicking` cuts the line edit's `editingFinished` connection for `ComboPort`, `ComboBPS`, `ComboBits`, `ComboPar` and `ComboStop`. That stops Qt from matching typed text to an entry and selecting it. `ComboProt` is not in that loop. Typing "Modbus RTU" and pressing Enter therefore probably selects that entry and runs the protocol handler. That handler is probably what enables or disables `TextAddr`. The fix is to add `ComboProt` to the loop in `WireConnection` and update the comment above `SelectOnlyByPicking` to mention the protocol box. I prefer this to special-casing the protocol handler, because the port boxes already use this mechanism and a single rule is easier to check.

In the test file, `AnotherEntrysTextTypedInABoxSelectsNothing` takes two more rows for `ComboProt`: "Modbus RTU" with Return and "As is" with Tab, neither expected to open the port. After each row I check that `TextAddr` is still enabled. If the typed text ever selects an entry, that check should catch the change in the address box. I reword the comment over the test to name the protocol box as well.

The Tab rows need the window to be active, or Tab does not take the focus out of the box and the test proves nothing. I call `activateWindow()` and assert `QTest::qWaitForWindowActive` before typing, as the tab-order test already does. A failed activation then stops the case instead of passing silently.

The existing port-failure test covers only a pick from the list, so I add the wheel cases. I build the wheel event by hand: a one-notch angle delta of -120 per notch, sent to the box at its centre. Sending it directly avoids depending on the pointer position. I turn the test into a plain `TEST` with a table and a fresh `FormHarness` per case. Each case sets `portFailureBoxMs` and `failOpen` before its pick. Reusing one started form across cases would leave the port already moved by the previous case.

The cases are:
- a list pick of row 1 with a failing open;
- a wheel down with a failing open;
- a wheel down where the port opens;
- a wheel up at the first entry.

A failing open should leave "COM2" current, show one failure box, and log exactly "CLOSE", "DTR=1", "RTS=0". A successful open logs the same three lines followed by "OPEN", with no box. The wheel up at the first entry should stay on "COM1" with no box and an empty log. Comparing the whole log instead of counting "CLOSE" pins the set-up to exactly one run of ConfigurePort and catches any stray second open. The test still waits 20 ms so the 50 ms failure box has been shown but not yet timed out.

I put the list pick and the wheel into small helpers, `PickFromList` and `Wheel`, so the cases read plainly. The separate arrow-key test stays as it is.